When a Grab copies an article into the readable page, text the page marks aria-hidden="true" still comes through, for example an icon's letters or a decoration's glyphs. These should be left out of the story. Text marked aria-hidden="false" should stay. The header comment describing what a Grab leaves out should say so too.

Today removeClutter drops an element from the copied block in four cases. It is hidden according to ShownBlocks, it is clutter by its names, it is a link list, or it is a form. Even then it is dropped only when it does not contain the chosen element. Nothing looks at aria-hidden, so an icon's letters inside a paragraph, such as a span marked aria-hidden=true, end up in the readable text. ShownBlocks is about what the page actually displays, so I'd rather not fold this into it. I'll add a small hiddenFromReaders check beside the other four instead. It trims the attribute and lowercases it, and only "true" counts, so "false", an empty value and a missing attribute all keep the element. The chosen-block exemption still applies.

The header comment for the article markup needs the new rule too. A test should keep the surrounding story text and a "Twice" span marked aria-hidden=false, and drop the aria-hidden=true icon text.